After an erase-only firmware run succeeds, the firmware version record still names the old firmware (for example SH1.05), even though the flash now holds no image. The record should be emptied on such a run, so it no longer claims firmware that was erased.

Today ShowSuccess writes the version record only when versions.flashHoldsNewVersion is true. An erase-only run clears that flag, so nothing is written and the record keeps whatever it held, which is the old firmware's version. The comment on OemVersions even says so. That was deliberate, but it is wrong: the device no longer carries that firmware. I'll make ShowSuccess always call WriteFirmwareVersionRecord and pass an empty string when the flash holds nothing. I prefer this to deleting the record, because the same writer is reused and the record remains present with an empty value. The on-screen text does not change: "New OEM Version: " is still blank and the old version is still shown.

Tests need updating. In this table the EraseOnly case now expects the record to be "" instead of nullopt. The attempts test should seed the record with "OEM-OLD" and check that it becomes "" on exit code 0. On a failed erase the record should stay "OEM-OLD", since the write happens only on the success path. The OemVersions comment also changes.